Several CLI test files are not laid out the way the project's formatter wants. Some lines run past the column limit, and some long argument lists and initializers are wrapped by hand in odd places. Please bring the versions-command tests, and the other test files with the same issue, into line with the formatter. Behaviour should not change. A formatting check should pass and future diffs should stay clean.

The versions-command tests have two statements the formatter would lay out differently. The first is the runCli call that restores version 2 with "-o". It is split by hand with its continuation aligned under the brace. The formatter instead breaks after the equals sign and fits the whole braced list on one line. The second is the EXPECT_TRUE that checks the "no earlier version … could be kept" warning. It runs past the column limit, so it needs a break after EXPECT_TRUE's opening parenthesis, with the streamed err message kept on its own continuation line.

I'm only re-wrapping here. No tokens change, so the arguments, the expected strings and the assertions all stay exactly as they are. That matters in a test file, because any accidental edit would change what is being tested. The same layout drift shows up in the output-rule, output-safety and sample/convert tests. Those get the same treatment: long case initializers split one element per line, and chained .exitCode calls broken out. Running the formatter over all of them together keeps the style consistent. The existing tests should pass unchanged and no new test is needed. A formatter check in dry-run mode is the real guard.